The list export turns each query value into output bytes itself: texts as they are, integers in decimal, dates through the day and time texts, and reals or mismatched values through a slower conversion. All of this, and the column description it relies on, lives privately inside the list export file, so no other export code can reuse it or test it on its own. I want this value writing available as a shared unit, so other exports can render values exactly as the list export does. The list export's output must not change in any way.

Right now the list export file defines an anonymous-namespace ExportColumn (index, UTF-8 name, and a date flag) and a ValueWriter class. ValueWriter holds the query and the format. For each column it checks the engine's value type. Null writes nothing. An integer or real in a date column becomes date text, where 0.0 means EmptyDate and gives an empty string. Otherwise an integer goes through std::to_chars, and text outside a date column is passed on as its UTF-8 bytes. Anything else falls through to ConvertedText. That function reads the QVariant, tries to read a date column's value as a number, and otherwise uses the variant's string form. Every result except an integer goes through AppendExportValue for escaping. WriteRows builds one writer per query and AppendRecord takes it by reference.

The logic itself works. What is wrong is where it lives. It is tied to this file by the anonymous namespace, so the cached AutomationDateFormatter, the integer fast path and the date fallback cannot be shared. Another export path would have to copy them, and copies drift, most likely in the rare cases like a text stored in a date column or the empty-date rule.

I'll move ExportColumn and the writer into their own header and source and give the class a name that reads well outside this file: ExportValueWriter. Its behaviour stays exactly as it is. A free function would be another option, but it would lose the per-query formatter and the reused dateText_ buffer, which are the point of keeping it a class. Leaving the class in place and just exposing it through this file's header would mix the list-specific header and record code with the general value code, so a separate unit is cleaner.

ExportColumns stays here and still returns std::vector<ExportColumn>, so the new header has to declare the struct. This file then includes that header instead of AutomationDate.h, <charconv> and <iterator>, which move along with the code. AppendExportValue and ExportFormat need to be visible from the new unit too. I still need to check where they are declared and whether the new header pulls them in, or whether that declaration should move. The build files need the new source added. AppendRecord and WriteRows only change the type name.

The edge cases to keep exactly as they are: a date of 0.0 prints nothing while any other date is formatted, including negative ones. A real outside a date column goes through QVariant's string form, not to_chars. A text value in a date column that parses as a number is rendered as a date, and if it does not parse it is written as its string. The DateText method returns a reference to the reused buffer, so callers must append it before the next call. That holds today because AppendExportValue consumes it right away.

For tests, the list export output should stay byte-identical for Text, XML and the other formats, on data that covers nulls, integers, reals, texts, empty dates and real dates. With the writer on its own I can also test it directly on a small query. The checks should cover the integer edge values, a real's shortest form, a date column holding 0, a date column holding a numeric string and one holding a non-numeric string, and escaping per format.